When the change-repair hook fails while checking whether an official toolchain exists, and its error already reports a change that could not be undone, the caller gets that error wrapped inside another "change not undone" error. The result is nested and confusing. The caller should get the original error directly.

In Toolchain::exists, once the entry resolves for an official named toolchain, I call g_change_repair on the parent path and filename. Any failure it returns is wrapped in a new MorvelError holding morvel_error::ChangeNotUndone. The repair hook can surface errors that are themselves MorvelError values carrying ChangeNotUndone, probably when a nested step hits the same condition. Wrapping those adds one more ChangeNotUndone layer. Any message or matching logic then sees a redundant envelope.

The fix is to inspect the hook's error with find<MorvelError>(). If it yields a MorvelError that is<morvel_error::ChangeNotUndone>, I return a copy of it as is. Otherwise I keep the existing wrapping. I check the variant type rather than unwrapping every MorvelError, because other kinds, such as an IOError, still need the ChangeNotUndone context. A test should make the hook return an already-typed ChangeNotUndone and confirm exactly one level comes back. A second test should confirm that an unrelated error is still wrapped.